The keyboard-focus test for the folder panels' dialogs makes a backup, and nothing checks where that backup lands. If HOME handling breaks, a test run could write into the real account's data folder. The test should fail whenever the backup ends up under the account's actual home folder.

Today the test AfterTheFolderPanelsDialogsTheKeyboardIsWhereItWas drives the dialogs, waits for dialogGone, and checks that focus returns to query. It then removes the run folder recursively without asking where that folder is. The fixture probably points HOME at a scratch area. If that redirection ever fails, the test quietly writes into, and then deletes from, the real user's data, and it still passes. Comparing against QDir::homePath or the HOME variable would not catch this, because they follow the same redirected value. So I look up the account's home through getpwuid(getuid()), which ignores HOME, and take its canonicalPath so symlinks do not hide a match.

The new check asserts that run does not start with that home plus a slash. The slash keeps a sibling such as /home/userX from counting as inside /home/user. It also has to work when the real home cannot be resolved. In that case the helper returns an empty string, the prefix becomes "/", and every absolute run path fails the check. That is a bit strict, but it stays visible, and run goes into the failure message.

The check sits before removeRecursively so the assertion is reported before any cleanup happens. The file also needs the pwd.h and unistd.h includes.